The phone-a-friend number always carries the button of the right answer, even when the friend names a different answer. That happens when the friend number plus the phrase is 10. Because of this, the number can reveal the right answer's position whenever the friend misleads. The number should carry the button of the answer the friend actually names. The student already learns that from the friend, so the number tells nothing extra.

Right now FriendReply works out which answer the friend names and builds the reply text in one step. PhoneNumber takes correctButton directly and joins its decimal form into the seven-digit number. When friendNumber + phrase is 10, the friend names the bare answer text at record position correctButton + 1, wrapping 5 to 1. The number still shows correctButton, so unless correctButton is 4 the number and the reply disagree, and the number gives away the right button. The caller probably only has the right button and answer texts now, not a button index for the named answer. So I need a way to map that record position to the button that shows it. I'll split FriendReply into FriendNamedAnswer (the text), FriendReplyText (formatting), and FriendNamedButton. FriendNamedButton takes the four-digit answerOrder, where digit k is the record position on button k. It returns the 1-based index of the wrapped position, or correctButton when the sum isn't 10. FriendReply stays as a wrapper so existing callers keep working.

PhoneNumber's parameter becomes namedButton. Every caller has to pass FriendNamedButton's result; the game engine needs a look. The tests should add a case where the sum is 10, for example friend 4 and phrase 6. They should check that the dialled number uses the named button from the judge's answer order, not the right button.